When a store save fails, the user is told only that saving has started to fail. The cause is lost on the way: a full disk, a folder they may not write, or something else. The errno should come through with the error, so the message can say what the user can actually do about it.

Today `failure` builds the error text from `what`, the path and `errno_text(error)`, and then drops the number. So does the re-wrap of `write_all`'s result in `write_file_atomically`. Anything above this layer only has a string, and parsing errno text back out of a message would be fragile and locale-dependent. The shared `Error` type is getting a `system_error` field, defaulting to 0 for errors that have no system call behind them. This file therefore passes `error` into `make_error`, and passes `written.system_error()` through when wrapping the `write_all` failure, so the errno is not reset to 0 there.

The other error paths in `write_file_atomically` already go through `failure`, so they pick up the number once `failure` forwards it. Every place that re-wraps a failure has to forward the code the same way, or the code silently becomes 0, which reads as "other". The store's `write_to_disk` is one such place; any remaining callers of this layer probably need a look too. A test should make a save fail with a known errno, such as writing into a read-only folder, and check that `system_error()` still holds that errno after passing through both wrappers.